The file layer can force a file's data to disk and make a rename durable, but it has no general way to make a directory's own entries durable. After a crash, a freshly created file or directory, such as a backup directory and its contents, might not be recorded in its parent. I want a portable way to flush a directory's entries on POSIX (Windows needs nothing), and the file-helper tests should sit with the other file-layer tests rather than in the backup suite.

Today the durability helpers cover file contents and renames. `FlushToDisk` reopens a closed file and syncs its data. `ReplaceFileDurably` already syncs the containing directory internally through `SyncDirectory`, which lives inside the implementation's unnamed namespace and is not available to callers. Code that creates a file or directory and needs the new entry to survive a crash has nothing it can call, so it cannot get the same guarantee.

I will not write a second directory-fsync routine. I will expose a thin public wrapper that returns true when `SyncDirectory` returns 0. On POSIX that makes the wrapper and the rename path share one implementation. On Windows the wrapper has nothing to do, because file-system metadata is journaled and the commit writes through; the header comment will say so. A missing or unopenable directory should come back as false, not be ignored. Callers that create directories or files still need a look so I can decide where a flush belongs.

For the tests, `WriteTextFileFlushed` and `EnsureDirectory` are general file helpers, not backup behaviour. Their test leaves `BackupTest`, probably for the file-layer suite, where it can sit beside a check that flushing an existing directory succeeds and a missing one fails. While I am in this file, I will also trim the `UncShareIsNeverCreated` comment, which currently explains the server and share split twice.